A looping tune gives its owner no signal when a pass ends. A pass is counted internally, but nothing is told at that moment. Callers need a way to react to each pass end as it happens, for example to update a pass count or schedule follow-up work. Existing callers should keep working unchanged.

Today TuneLoop::endPass only bumps the atomic m_ends with a release fetch_add. Anyone who wants to know a pass finished has to poll that counter. I want to hand TuneLoop a callback, a std::function taken by the constructor and kept as a const member. endPass calls it right after the increment, so by the time the callback runs, the new count is already visible to readers. Defaulting the parameter to an empty function keeps every existing construction site valid, and the null check in endPass makes that default a no-op. The header needs <functional>.

The callback runs on the output thread, inside the fill path, so it must not block. I document that instead of queueing events myself. Callers can post to their own thread. A test should pin down that the callback fires exactly once per pass, both for a held tune and for one longer than heldFramesMax. It should also check that m_ends already reflects the pass when the callback runs.